The test fixtures call CoInitialize and DOM methods such as get_attributes but ignore what they return. If setup or one of these calls fails, the test goes on with a half-built state and fails later in a confusing way, or not at all. Every such result should be checked so failures show up where they happen.

Today the XmlNodeTest fixture calls CoInitialize(nullptr) in SetUp and throws away the HRESULT. The copy test also calls a.get_attributes(&map) without checking it. If the runtime does not start, or the attribute map is not handed back, the later assertions fail against a null map or an uninitialized runtime. The message then points at the wrong line. I'm checking CoInitialize with ASSERT_TRUE(Succeeded(...)) rather than comparing it to S_OK, because a nested initialization legitimately returns S_FALSE. The DomCreation test elsewhere expects exactly that on the second call.

For get_attributes I use ASSERT_EQ against S_OK, not EXPECT_EQ, because the getNamedItem check that follows means nothing without the map. The same treatment probably belongs in the sibling fixtures: DomSaveTest, XmlParseTest, DomBuildTest and DomTest. Helpers that must keep going on purpose should mark the ignored result with a comment saying why. No new behaviour needs a test. These assertions just make existing tests fail at the real cause.